The module player used in the game tests writes a text log of every call. Tests then compare exact strings like "MIDASplayModule 1 -1 -> 2", which ties them to handle numbers and message wording. I want the recording player to keep only the state a real player would hold, including the background-play rate. Calls made in the wrong order, such as a load before background play or a close while still playing, should count as strays.

At the moment, RecordingModulePlayer takes a reference to a std::vector<std::string> that TestGame owns as MidasLog, and each MIDAS call pushes a formatted line into it. Next to that log it already keeps state: Background, Closed, Amplification, Files, Playing and StrayHandles. So the log is mostly a second record of the same facts, phrased as strings that break whenever handle numbering changes. I am dropping the log and its constructor parameter, so the constructor takes only the optional inner player. The one fact that only the log held is the rate passed to MIDASstartBackgroundPlay, so I am storing it in a public Rate field. The order the log used to prove becomes checks inside the calls. MIDASloadModule and MIDASplayModule count a stray when background play is not running. MIDASclose counts one when background play is still running. I am widening the StrayHandles comment to say it also covers calls out of order.

Other files need work too. The TestGame constructors build the recorder without MidasLog. Tests that read MidasLog.back() for "MIDASclose" check Player().Closed instead. The bad-file test counts Playing.size() rather than log entries. Tests that compared whole log sequences for start-up, shutdown and the M key go away, and the sound-music test checks a Rate of 100 with zero strays. Any other user of MidasLog still needs a look.